The accuracy/acceptability (ACC) report, the first calibration report and the GOST calculation report each keep their own copies of the same logic. That includes blank-text tests, verdict and remark assembly, the header variables and dataset switches, the component-line handler, chromatogram file variables and condition-line memos. The ACC line setters also repeat the same field list three times. Every report fix has to be made in several places, and the copies can drift apart. I want this logic shared by the reports and the repeated line code collapsed. The printed output of every report must stay exactly as it is today.

The ACC report keeps its own copies of several helpers. `Blank` tests trimmed text. `VerdictAndRemarks` appends the verdict with a line break and adds each non-blank remark, breaking after every one except the last slot. `SetCommonVariables` switches RemarkDataSet, AllResultDataSet and CommentDataSet and sets szVersionProgram, szNameMan and bFlag_Correct. `InstallLineHandler` clamps the row count to a capacity and hooks `SetCompLineVariables` to first, next and prior. `SetChromVariables` sets ChromPath plus the names, dates and times of two chromatograms. The first calibration report does almost the same work inline, with the same dataset names and variables. The GOST report has its own `Blank` and hand-rolled message loops. The constructors and the ZUV variable set-up are also repeated. None of this is wrong today. It is just maintained several times over.

The message-joining rule is the part that breaks most easily, so I'm starting there. A shared "append if not blank, optionally end the line" helper expresses all three report styles exactly. Ending the line is always on for the verdict. For remarks it is on for every slot but the last. In the GOST report it is on for the four calc messages and the first two grad messages, and off for the third, which is what its explicit `grad2` branch does now. One quirk has to survive. If the last slot is blank, the previous remark still ends with "\r\n". The per-slot flag keeps that, and I must not "fix" it on the way. Whitespace-only messages are still skipped, because the blank test trims.

The header block and the chromatogram variables go into shared functions taking the header type as a template. The shared chromatogram helper takes a file count: two for ACC, zero for the first calibration report. That report's list rows set their own names, but it still needs ChromPath. I still need to confirm the shared helper sets ChromPath when the count is zero. The line handler becomes a shared install taking a capacity. Acceptability passes `kAcceptabilityMaxLines`. Quality relies on the default, so I need to check that the default equals `kReportMaxLines`, which the quality call uses today. The ZUV variable and the clearing of allResultText_ and remarkText_ move into a common start-of-fill step. The constructors leave this file, presumably for a shared base that still needs a look.

For the line setters I considered a single generic setter with optional fields. Two small templates read better and stay close to the structs. One template holds the fields every check line has: component, control concentration, divergence with norm and flag, and the two begin concentrations. The acceptability template adds the two per-analysis flags and serves both the ordinary and the method-76 line structs. The accuracy line then adds szConc and its flags, and the 76 line adds its own extras. The order in which variables are set does not matter, since they are separate named values.

In the before-print handler, the Memo257/Memo258 branch becomes a shared condition-line call tried first. It reads StringDataSet1's recNo and shows value or label through a variable. The comment, verdict and remark memos keep showing through variables, so brackets still print as received. The GOST and first calibration reports switch to the shared blank test, and their local `Blank` copies go.

Tests should pin the exact verdict and remark strings, including a blank final slot and whitespace-only messages. They should check the three datasets switch on and off correctly. They should check the line count clamps at each kind's capacity, and that method-76 lines still set their extra fields. Finally, they should check the condition memos show the value and label for the current row.